When no help compiler has been set yet, the main window, the command-line converter and the configuration dialog all fall back to the bare built-in compiler path, which may not be what should be offered on this system. The default should be worked out one way and used everywhere.

In FormCreate, FHcwPath is read from the "HCW" value under QuillanSettingsKey, and DefaultHcwPath is passed straight in as the fallback. The command-line tool does the same under QUILLAN_HAVE_REGVALUES when --compile is given. So a fresh install gets the constant as it is, with no adjustment for the machine it runs on. I plan to route that fallback through a shared helper that takes DefaultHcwPath and returns the default setting to use. I could instead change the constant itself, but it is probably used elsewhere where the raw value is meant. A function also lets the default be worked out when the program runs, not fixed at build time.

A value the user has already stored still wins, because RegReadString only uses the fallback when nothing is stored. I need to search for any other place that reads "HCW" or uses DefaultHcwPath as a fallback, so the main window, the CLI and the configure dialog cannot drift apart. In ConfigureTest, the path shown the first time should now equal the helper's result, not the raw constant. A test should pin down that the dialog's path and the converter's setting both match that helper when the registry holds no HCW value.